When a skinned window is painted at a display scale the skin art was not drawn for, such as 150%, the sprites are stretched with nearest-pixel sampling piece by piece. Rounded corners and other curves come out jagged. The bitmap class needs to produce a smoothly filtered, rescaled copy of one sprite from a sprite sheet, with premultiplied alpha kept intact and no colour bleeding in from neighbouring sprites. Each copy should be made once and reused across paints. It must be dropped whenever the source pixels change, so stale art is never drawn.

Today CHBitmap wraps a bottom-up DIB and can create, release and copy pixels from another bitmap of the same size. It has no way to rescale. The skin painter therefore hands source and destination rectangles of different sizes to AlphaBlend, and that sampling is what makes curves jagged at in-between scales. The painter's new helper ResampledSprite already expects to ask the image for a part at a target size and get back a ready bitmap, or null. So I need two things here: a way to build a resampled bitmap from a rectangle of another, and a cache keyed on that request.

For the filter I'll use GDI+, which the class already starts via EnsureStarted, rather than write bicubic code myself. I wrap both DIBs' memory directly with GdipCreateBitmapFromScan0 instead of copying into GDI+ bitmaps. Because the DIBs are bottom-up, I pass a pointer to the top row of the part, which is the row at height - 1 - part.top offset by part.left times bytes per pixel, together with a negative stride. The target is handled the same way, starting from its last row. For 32-bit images the format is PixelFormat32bppPARGB, so GDI+ treats the data as premultiplied, which matches what AlphaBlend with AC_SRC_ALPHA consumes. Other depths use 24bpp RGB. I set the compositing mode to source-copy so the result overwrites the freshly created target rather than blending into it. I also choose HighQualityBicubic interpolation and high-quality pixel offset.

The subtle part is the edges. Bicubic sampling near a border reads pixels outside the rectangle. Without a wrap mode those read as transparent, so a sprite's edge would fade. Reaching into the real sheet would be worse, because the neighbouring sprites would bleed in. Since I wrap only the part as its own GDI+ bitmap, its neighbours are already out of reach. Setting WrapModeTileFlipXY on the image attributes then makes the edge pixels mirror outwards. I call GdiFlush before and after the GDI+ work so pending GDI drawing into either DIB is finished first and the result is visible afterwards. Every GDI+ object is freed on every path. On failure I Release the target so it is never left half made.

I validate the inputs up front: I reject resampling from itself, an empty source, a non-positive target size, and a part that is empty or reaches outside the source. Then I Create the target at the source's depth.

Resampled is const, because callers draw from a const image, so the cache is a mutable map. The key holds the part's position and size plus the target size, since one sheet serves many sprites at many scales. A failed attempt stores null, so a bad request is not retried on every paint, and the caller simply falls back to its old stretching path. Invalidation is the part that must not be missed. Release and CopyPixelsFrom clear the cache, because both change or discard the pixels. Code that writes pixels in place through PixelAt must call ForgetResampled itself, and I still need to check whether any such writer exists.

A test should check several things. Resampling a sprite whose neighbours in the sheet are a contrasting opaque colour must leave the result's edge pixels free of that colour, and a fully opaque sprite must stay fully opaque at its borders. Two calls with the same arguments must return the same pointer. After CopyPixelsFrom a new copy must be made. Out-of-bounds or self requests must yield null.